Right now the main window takes no files by drag and drop. It also never notices when the open image file is rewritten on disk, for example by a build. Users have to go through File > Open and reopen the file by hand, and they can end up working on stale content. Two things are wanted. Dropping a single .hex or .bin file on the window should open it the way File > Open does. A change to the open file on disk should reload it, after asking first when there are unsaved edits or when the user has not chosen automatic reload.

Today CMainFrame overrides only closeEvent, so drops are ignored and nothing watches the document's file. For drops, I accept only one local URL with a hex or bin suffix, compared case-insensitively. I also require that ID_FILE_OPEN is enabled given whether the queue runs, so a drop can never open a file when the menu command could not. The check happens in both dragEnterEvent and dropEvent, because a drop can arrive without a fresh enter event. The helper that decides all this is DroppedImageFile.

For watching, I give the window one QFileSystemWatcher and re-arm it in WatchDocumentFile, which runs whenever documents close. Opening and saving probably need to call it too, and that still needs a look. The watcher fires on our own saves as well, so I keep the bytes as last opened or saved in watchedContent_ and ignore any change that matches them. I also ignore changes while the queue runs. Builds often replace the file, which drops the watch, so I add the path back when it exists again. A read that fails just waits for the next change. Tests should check that a .txt drop is refused and a .hex drop opens. They should also cover three reload cases: automatic reload, unsaved edits with a yes answer, and no setting with a no answer.